Opening a plant file saved by an earlier release fails today. When the configuration is one of the legacy ones, the load only logs that a legacy reader is needed and reports a bad version. Users need such files to load into the current plant, with a warning that the file was converted from the old format.

Right now loadFromFile checks the version, accepts configurations between kFirstLegacyConfig and kLastLegacyConfig, and then gives up with kFileBadVersion. The old-format parsing lives in OvFileMng. That class writes plant parameters and point fields directly, with no setters and no signals. So I'm declaring OvFileMng a friend of Plant (and, elsewhere, of OvGenericPoint) rather than adding a public setter for every stored field. I'm also adding a public loadLegacyFile(fileName, previousConfig) that loadFromFile calls after it closes the file.

The reader is reached through a factory that gets installed at startup, so Plant doesn't depend on OvFileMng at link time. If no factory is installed, the load fails cleanly. Before reading, configs 6 and 5 are switched to 3 and 4. On any failure the previous config is restored. If loadSections fails, the plant type is put back and the parameters are reset, so no half-read state remains. A test should pin down three things: config restoration on failure, the no-factory path returning kFileCannotRead, and copyTo plus the warning on success.